In the reading view's bottom bar, the 亮度, 页码 and 字体 buttons each open a panel, but pressing the same button again does not close it. The panel stays up, and the only ways out are another button or hiding the bars. The button that opened a panel should close it on a second press, returning the strip to its no-panel state. Another button pressed in between should switch panels as it does now.

Separately, the current chapter in the contents drawer is drawn in a faint grey that is hard to read by day and by night. It should stand out clearly in both modes.

Today `menuSelected` handles each tag statelessly. For tags 1 to 3 it sets the strip image, calls `closePanels()`, then `openPanel(...)` on `nightModeView`, `percentView` or `fontView`, and posts the tag through `postMenu`. Nothing records which panel is up, so a second press of the same button just reruns the open path and the panel stays where it is. Hiding only happens through `sendHidden()`, which resets the strip to readingMenu00.png, hides the night-mode switch and closes panels.

I want an explicit record of the open panel: a member `m_openPanel`, with -1 meaning none. I could instead infer "open" from the panel's frame, checking whether its y sits below `screenHeight`. That ties the logic to geometry and to whatever animation `moveTo` runs, so it is fragile. Instead, `openPanel` takes the tag and stores it, and every path that removes panels clears it. That means `sendHidden()`, the drawer case 0 (which moves `nightModeView` and `percentView` off-screen), and the bookmark case 4 (which calls `closePanels()`).

At the top of `menuSelected`, if the tag is 1 to 3 and equals `m_openPanel`, I call `sendHidden()` and `postMenu(QString())` so listeners learn that no menu is selected, then return. The night switch is already hidden earlier in the function, so brightness loses it too. Tag 0 and tag 4 keep their toggle behaviour through their own cases and never match this check. Pressing a different panel button falls through to the normal case and overwrites the tag. Case 2's slider bookkeeping (`m_saveValue`, `m_prevValue`) only runs on open, which is what I want.

The header needs the new `openPanel` signature, the member initialised to -1, and probably a read accessor so a test can observe the state. I still need to check the header and its construction path.

While in this file, I also want to stop reading the "nightMode" user default by hand in three places. The content and reading view controllers each keep their own day/night colour constants and helper too. I'll use one shared reading-colours type that exposes whether night mode is on plus the background, page-label and accent colours, and use it in the drawer background, the switch's initial state and the contents cell. For the current chapter, the old code used rgb(56,56,56) at night and rgb(204,204,204) by day, both weak against the drawer. The accent colour in bold marks it clearly in both modes. Other rows keep rgb(115,99,87) and must explicitly reset to non-bold, because cells are reused. The current row stays non-interactive as before.

The test should run each of the three buttons twice through open and close. On open it checks that the panel is on screen, the tag and strip image match, and the switch shows only for brightness. On close it checks the panel is gone, the tag is -1, the strip is readingMenu00.png, the switch is hidden, and the drawer is not pushed aside. It should then press another panel's button in between and confirm that switches rather than closes. Finally it should confirm that the drawer button, and `sendHidden()` called directly, reset the state so the same button opens its panel again.